FidoNet addresses in the config are accepted as written. So "2:05020/52.0" or a point like ".01" is stored verbatim. Posts are found again by the origin address in their MSGID, and the back end writes that without leading zeros or a ".0" point. A configured address written any other way then never matches. Configured addresses should match the back end's form.

Today validFtnAddress only answers yes or no. It parses zone:net/node[.point] with from_chars and rejects any part above 65535. The reader then keeps the raw string in c.address or a.address. from_chars happily takes leading zeros, so "05020" passes, and a trailing ".0" passes too. The stored text then differs from what the back end writes into MSGIDs. I would rather have one function that parses and also returns the normalized form than validate in one place and reformat in another. So it becomes canonicalFtnAddress, returning an optional string. It rebuilds the address from the parsed numbers with to_string and appends the point only when it is nonzero. It returns nullopt for anything the old check rejected.

Both callers, fidonet.address and the per-area address, repeat the same read, check and fail sequence. I'll fold that into a Reader::address helper that keeps the existing error message. Unset keys stay untouched. A test should load "2:05020/52.0" and expect "2:5020/52". It should also load "2:5020/52.01" and expect "2:5020/52.1".